The frmAmateur tests pin down timer internals, such as whether opstarttimer is active and its 300 ms interval, or that Timer1 is running at 2000 ms. They then stop the timer and call its handler by hand. That couples the tests to exact delays instead of behaviour. The tests should fire each pending timer and check what the user sees afterwards, without breaking whenever a delay is tuned.

Right now the startup test asserts that opstarttimer is active with interval 300, stops it, and calls opstarttimer_Timer() directly before checking that the caption moves to "Amateur : 5 van de 5". The save test only asserts that Timer1 is active at 2000 ms and never checks what happens when it expires. Both tests lock in magic numbers, and the manual stop-then-call sequence repeats the timer's plumbing. Other test files are dropping interval checks too (startupTimer, tmrRonde, tmrToeVoeg, tmrUnload), so the direction is to test outcomes rather than delays.

The timers used here probably need a fire() that runs the pending timeout and returns whether one was pending. Then QVERIFY(opstarttimer->fire()) still confirms the timer was armed and also runs the handler through its real connection. For Timer1, firing it should clear lblMessage, so the test now checks that the "opgeslagen!" message becomes an empty string. That covers behaviour the old test never reached. The fire() helper, and whether these members are a timer type that has it, still needs a look in the form's code.